After a deflate stream has ended (a compress call with finish set has reached the end), ZDeflater::compress still takes further calls. Those calls can wrongly report success. Any call after the end of the stream should return false, so that callers learn they are trying to write past a finished stream. A new begin should make the deflater usable again.

Right now compress checks only `started`. Once a call with finish has driven deflate to Z_STREAM_END, the z_stream stays in its finished state. A later call goes back into the same loop, and what zlib does with a stream that has already ended is not something the interface should depend on. The call may return true even though no data can be added. The header comment promises false only when the codec or the put function fails, so callers have no clear signal.

My plan is to keep a `finished` flag in Impl and set it from rc == Z_STREAM_END after each slice's inner loop. compress then refuses to run when the flag is set, and begin clears it along with the other resets. I prefer this over reading zlib's internal state or calling deflateEnd early, because begin already handles teardown. The header comment needs to say that any call after the end returns false. A test should finish a stream and then show that calls with and without finish both return false, while the output already produced still inflates completely.